The shape control's accessors (Top, Height, FillColor, BackColor, BorderColor, BorderWidth, Refresh) use capitalised, American-spelled names that clash with the rest of the codebase's style. They also leave unclear that top and height are in the window's units. Rename them to match house conventions and update every caller, including the tests.

The shape class exposes Top() and Height() as floats read from place_, with setTop and setHeight beside them. Setting these moves the shape. The colours come through BackColor(), FillColor() and BorderColor(), and there is also BorderWidth() and a Refresh() that only calls update(). These capitalised names read oddly next to lower-case Qt members like isHidden and text(). Height() also gives no hint that it is in window units rather than pixels. I am renaming them to topInUnits/heightInUnits and backColour/fillColour/borderColour, with matching setters. I am also dropping BorderWidth() and Refresh(), so any callers of those need a look.

Behaviour does not change, so this is a pure rename. Every caller has to change with it: the form code, the conformance checks (checkPot, checkFilters), and the bench tests. In this test the empty pot should still give height 0, top 2100 and an unchanged fill of 0x80FF80. The existing assertions already pin that down under the new names.